When no bit depth is requested, only PNG output gets packed to the smallest depth that holds the palette indices; every other format is written at 8 bits even when fewer would do. Other formats should get the tightest depth too. BMP should stay at 8 bits, because some readers accept only 8-bit BMP files.

In FitToBits the depth comes from a three-way choice. An explicit `wanted` wins. Otherwise PNG gets `quantize::BitsHolding(highest)` and everything else falls back to 8. The 8-bit fallback exists for BMP, but it also catches any other format. I want to state the BMP exception directly. When `wanted` is `kAutoBits` and the format is `OutputFormat::Bmp`, I return an empty string straight away, which leaves the image at its 8-bit form. Every other auto case then uses `BitsHolding(highest)`. This turns the choice into a plain "explicit or minimal" rule, and the comment records why BMP is the exception.

The early return also skips the `highest >> bits` check for automatic BMP. That check could only fail there if an index went past 255, which probably cannot happen at this point. Explicit `--bits` with BMP still goes through the normal path. Tests should pin down three things: automatic BMP stays 8-bit; a non-PNG, non-BMP format with few colours gets the minimal depth; and an explicit `--bits` that is too small still produces the error message.